The element-table slot numbers in the skin theme class are fixed positions in a table of 50 entries, but most of them get their value by counting on from the previous entry, with only a few explicit anchors at 0–5, 30, 35, 36 and 50. You cannot tell a slot's index without counting lines, and inserting or reordering one entry silently shifts the rest and could make two slots share an index. Every slot should carry its index openly, and each should stay a plain integer index, so the table layout is easy to check and hard to break.

Today the slots are an unscoped enum, TElementSlot, with underlying type int. The first six values and a handful of later ones (kSlotToolWindow = 30, kSlotPanel = 35, kSlotScrollBox2 = 36, kSlotCount = 50) are written out, and everything between kSlotButton = 5 and kSlotToolBar, and between kSlotToolWindow and kSlotToolWindowClientCopy, is implicit. Counting it through, kSlotToolBar lands on 29, right before the explicit 30. That works only because the list happens to be exactly the right length. An enum also accepts duplicate values without complaint, so adding one control before kSlotToolBar would quietly give two slots index 30.

These values are only ever used as indices into the element table and compared against kSlotCount, so a distinct enum type adds nothing here. It does add friction wherever a slot is computed, for example by adding an offset to a base slot, because the result is an int and cannot go back into a TElementSlot without a cast. I want each slot to be a class-scope static constexpr int with its number written beside it. The names stay the same and so do all the values, 0 through 36 plus 50. Code that spells a slot as TVoSkinFile::kSlotButton keeps compiling. A scoped enum would make indexing worse, and keeping the unscoped enum while just writing every value out would fix readability but keep the separate type for no gain.

What else has to change is anything that names TElementSlot as a type: parameters, locals, casts, maybe a switch over it. Each of those probably has to become int, and I still need to search the project for them. If the code relies on the compiler warning about a switch that misses an enumerator, that check goes away and I should accept it on purpose. Static constexpr data members are implicitly inline from C++17 on. If the project builds as an older standard, any odr-use, such as binding a slot to a const int& or taking its address, needs an out-of-class definition, so I need to check the language level and look for such uses.

Edge cases are mostly about the numbers. The gap between 36 and 50 stays unused, as it was. The comments on the "Form" slots (the empty client replacement, the layout and button copies, the client copy) must stay attached to the right constants, because they record which slots own their object and which point into the working skin. Cleanup code that frees the owned copies probably indexes by these names, so it must still find the same numbers.

A test should check every slot value against the number it had before, at least kSlotForm == 0, kSlotButton == 5, kSlotToolBar == 29, kSlotToolWindow == 30, kSlotToolWindowClientCopy == 34, kSlotPanel == 35, kSlotScrollBox2 == 36 and kSlotCount == 50. It should also check that all the slots are distinct and below kSlotCount. Static asserts in a test file would cover this at compile time, and a quick round of loading a skin and reaching a few elements by slot confirms the table still lines up.